The spreadsheet-import toolbar action and the chart header's planning button start out disabled. They only become usable once something later connects to the view's import and planning requests and a person is selected. Their availability should no longer hinge on that late wiring, and the test suite should stop asserting the old behaviour.

The test fixture for the chart toolbar window has a case, ADialogWiredLaterEnablesItsCommands, that pins the current contract. It checks that importSpreadsheetAction() and planningButton() are disabled at first. It then connects handlers to ChartView::spreadsheetImportRequested and ChartView::planningRequested and selects "P2". After that it expects the action to be enabled, expects one trigger and one click to reach the handlers exactly once each, and expects the button text to be "Planning && Proposals". This bakes in a coupling between whether some receiver happens to be connected and whether the user can reach these commands. I am moving away from that coupling, so this test no longer describes intended behaviour and has to go rather than be patched.

I am deleting the whole case instead of trimming its assertions. Its premise, that enablement follows late wiring, is exactly what is changing. The neighbouring cases, ToolbarClicksZoomAndCenter and the Sheets-menu group test, stay as they are. The label assertion goes with it, so I still need to check whether the button text is covered elsewhere, and probably add a test for the new availability rule alongside the code that implements it.